When the popover's page asks to open a web address in a new window, the popover decides alone, using only the web-app check. The application has no say over which addresses may open that separate window. It should decide for each address, and nothing should open unless it agrees.

Today on_create pulls the URI from the navigation action's request. If WebAppWindow::may_show accepts it, the code opens a WebAppWindow with the popover's sandbox_. It always returns nullptr, so no related view is made. The web-app check is the only gate. Whatever owns the popover cannot narrow that set, and it cannot know which address the page is asking for. I want the application consulted as well. The header already follows a callback pattern, set_event_sink and set_loaded_callback, so I add a filter function that takes the URL as a string_view and returns whether to allow it.

I keep may_show as the first check and add the filter after it. If no filter is set, the empty std::function means nothing opens, which is the stricter default. Returning nullptr stays unchanged. The application code that builds the popover probably needs to install a filter, or web-app links stop opening, and that needs a look. A test should pin down three cases: a URL that may_show accepts but the filter rejects opens no window, one both accept opens one, and no filter set opens none.